The preview window does not show results for the deep output formats. Picking a 48-bit or 96-bit output format in the preferences gives a blank picture, or the wrong colours, where the result should be. Every output format the program offers should preview its result the same way the ordinary 8-, 24- and 32-bit ones do: colour should stay where the format keeps colour, alpha should be respected, and the image should be the right way up. A user judging an output format by its preview currently cannot do that for the deep ones.

Right now `ToQImage` only treats `FIT_BITMAP` as already displayable. For any other FreeImage type it calls `FreeImage_ConvertToStandardType(bitmap, TRUE)` and carries on with whatever comes back. That call is built for single-channel and scientific types. For the multi-channel types the deep formats produce (`FIT_RGB16`, `FIT_RGBA16`, `FIT_RGBF`, `FIT_RGBAF`) it probably returns nothing useful, so the preview ends up null or wrong. Nothing in the preview tests loops over the output formats, so this went unnoticed.

I see two ways to fix it. One is to route the deep types through some other generic FreeImage conversion. The other is to handle them directly. For the 16-bit-per-channel types I will simply keep them out of the standard-type conversion and let the rest of `ToQImage` deal with them. FreeImage's 32-bit conversion probably accepts RGB16 and RGBA16 directly, but I still need to check that the remaining path really does that for both. The float types need a different approach: their samples are nominally 0..1 but can run past either end. A tone-mapping step would change the look of the result, and a preview should show what was written. So I will add a small `FloatImage` helper that clamps each sample to 0..1, scales it to 0..255 with `std::lround`, and writes `Format_ARGB32` pixels. With `withAlpha` it takes the fourth float as alpha; otherwise alpha is 255.

FreeImage keeps scanlines bottom-up, while `QImage` expects the top row first. The helper therefore reads source row `height - 1 - y` for output row `y`. I will step through each row by sample count rather than by pitch, so any padding at the end of a line is never read. If the `QImage` allocation fails, the helper returns an empty image instead of writing into a null buffer. Clamping also covers negative samples, and a value like 1.5 must come out as full white rather than wrapping around.

This needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround` in the render source. The test file needs `<cstring>` for `memset` and the format catalogue header so it can iterate `OutputFormats()`.

Two tests should pin this down. The first is a window-level test. It opens a two-image icon, and for each output format it sets `outputFormat`, rebuilds, and waits for rendering to finish. It then checks that there is no failure text and that the first image's result is non-null. Where the format keeps colour, meaning its largest allowed depth is above 8 and it does not go grey at eight bits, the test checks that the opaque right half still reads as red. The second is a direct unit test of `ToQImage` over every kind: 8-bit with a grey palette, 24, 32, RGB16, RGBA16, RGBF and RGBAF. Each image is 3 by 2, with the top row white and the bottom row black. The float samples in the top row are set to 1.5 so clamping is exercised. For the kinds with alpha, the bottom row's alpha is made opaque so that black reads as opaque black. The test asserts the size, white at row 0 and black at row 1, which together check orientation, scaling and clamping.

I am deliberately not asserting colour for formats that drop to palette or grey. Their result may legitimately lose the red, and the test should only hold each format to what it promises.